The fleet write dialog is hard to read in three places. When a run ends with radios only partly written, the summary line repeats the whole list of incomplete radios that the results list already shows, so it grows long and cluttered. Result lines that are too wide lose their ends off the side of the list. The port table's columns sit flush against one another. The summary should give a short count of incomplete radios and point to the results. Results should wrap in full, and the columns should have visible space between them.

Today Finished() appends the full `incomplete` text to `summary`. That text is the same multi-line list that is already put into the results item and its tooltip. So the summary label under the dialog repeats every "COMn: radio …" entry. I want the summary to carry only a count, taken from `m_incomplete.size()` through LangText with the key IDS_FLEET_INCOMPLETE_COUNT and an English fallback that sends the reader to the results. The detail stays in the results list, where it is scrolled into view. The test that stops a run part way should then pin the whole summary string: "0 of 4 radio(s) written", a newline, and the count line. At present it only checks the text before the first newline.

In the results list, an entry names the radio, its identification and what it holds, so it can easily be wider than the list. In OnInitDialog I turn on word wrap and switch off the horizontal scroll bar, so long entries wrap instead of hiding their ends. In ListPorts, resizeColumnToContents leaves each column exactly as wide as its widest text, which makes neighbours touch. After resizing each column except the last, I add a gap of two average character widths from the tree's font metrics. That gap follows the font, where a fixed pixel count would not. The later minimums for the progress and done columns still apply after this.